When the server reaches its connection cap, every new client waits in the listen backlog until some connection ends, even if the slots are held by connections that are idle or otherwise not worth keeping. The owner of the server should be able to free a slot for a waiting client. Memory should also be handed back as connection counts rise and fall.

Right now, once m_live reaches m_connectionCap, run() sleeps in 20 ms steps and never accepts. A waiting client gets in only when some fiber ends on its own. The server cannot judge which connection is worth its slot, but the caller can. So I take a hook in the constructor next to stopHook, as a std::function<bool()> that ends one connection and reports whether it did. I call it only when a client is actually waiting, which means waiting on the acceptor with wait_read first. That way the caller does not evict on spec. Before calling the hook I check the cap again. An abort or m_stopping while waiting breaks the loop. If the evicted fiber has not yet decremented m_live, the new accept overlaps it, so I allow a small margin of kEvictedOverlap over the cap and fall back to sleeping past that.

I also add a MemoryRelease member, fed the new count from launch() on start and on end. The include and the member go in the header. Tests should cover these cases. A waiting client is admitted at the cap when the hook evicts, and it stays queued when the hook returns false. Stop during the wait exits cleanly. The overlap never goes past the margin.